The window-test helpers can only dismiss a message box by accepting it, so a test cannot answer a question box with "No", "Cancel" or another chosen button. They also give the window no cache folder of its own. Tests need to choose the answer and to get a private cache location.

Right now TextOfMessageBox polls for the active modal widget. When it finds a QMessageBox, it records the box's text and calls accept(). For a plain information box that is fine. For a question box, though, accept() stands for one fixed outcome, so any test that needs to check a refusal path has no way to drive it. I'll add an answer parameter of type QMessageBox::StandardButton and default it to NoButton in the header, so the existing calls, such as the "请添加文件！" check, compile and behave as before. When the box has a button for that answer, I click it, so the box returns that code the same way a real user click would. When it has none, because the answer is NoButton or the box doesn't offer that button, I fall back to accept(). Clicking rather than calling done() keeps the button's role handling intact. The header needs QMessageBox included for the enum.

Separately, TTestFolders::Options should set CacheFolder under the temporary root. That way anything the window caches stays inside the test's own folder and doesn't touch the user's real cache. A test should pin down that a chosen answer actually reaches the code under test.